When Qt Quick's software renderer is already requested, the console still tries to create an OpenGL context at start-up to see whether one can be made. The request can come from the command line's --device= option or from the QMLSCENE_DEVICE or QT_QUICK_BACKEND environment variables. Making that context loads the OpenGL driver. With Mesa's software rasteriser alone, that roughly doubles the console's memory for no benefit. The console should skip the OpenGL probe whenever the software renderer is already asked for.

Today ChooseSceneGraphBackend creates a QOpenGLContext. If that fails, it switches QQuickWindow to the Software backend. It never checks whether the user already asked for software rendering, so the driver gets loaded even when it will never be used. I need to find the backend that Qt Quick itself will pick, in Qt Quick's own order: the first "--device=NAME" on the command line, then QMLSCENE_DEVICE, then QT_QUICK_BACKEND. If that name is "software" or "softwarecontext", the function logs once at debug level and returns before touching OpenGL. I'll put the lookup in a pure function, AskedSceneGraphBackend, that takes the arguments and the two variable values. ChooseSceneGraphBackend then passes in QCoreApplication::arguments() and qEnvironmentVariable. That keeps it testable without changing the process environment or argv. It also needs a declaration in the header and forward-declared QStringList.

The edge cases matter. Only the first "--device=" counts. An empty "--device=" stops the search on the command line and falls through to the variables. It must not return empty and hide them. The match is on the exact prefix "--device=", so "--devices=software" and "-device=software" are ignored. When nothing is set, the result is empty. A table-driven test should cover each of these: no request at all, QT_QUICK_BACKEND alone, QMLSCENE_DEVICE winning over QT_QUICK_BACKEND, the command line winning over both, only the first --device= being used, an empty --device= deferring to the variables, and options that look similar but are not --device=.